The clicking benchmark judges picture memory by resident memory at the end against memory at start, with a limit of 10 MiB. But its learn-state pass also opens the introduction, which is text drawn in the system's Chinese font, not a picture. Whatever that font costs ends up in the "every picture shown once" figure and can fail the target for reasons unrelated to pictures. The end figure should cover pictures only. The introduction's cost should still be visible, reported as its own line with its total and its difference from start. It is informational, not a target.

Today `clicksChild` enters learn state with `Command3`. Twice over, it then clicks each section button from `Command4` through `Command10` plus `Command13`, and pages with `Command12` while that button is visible, up to 60 pages. After an `idle(300)` it reads `endMiB`, `endAnon` and `endFile`. `Command4` is the introduction, which shows no picture. Its text is laid out in the system's Chinese font, so the font's mapped file and its glyph caches are counted in the end figure. The parent's check `endMiB - startMiB <= 10` is meant to measure whether showing every picture stays within budget. As things stand it also measures the font.

I considered subtracting an estimated font cost, or reading memory before and after the `Command4` click inside the loop. Neither works well. The font would still be loaded for all the later sections in both rounds, and its cost depends on the system. The cleaner route is to leave `Command4` out of the section list, so the picture run really is pictures only. Once `endMiB`, `endAnon` and `endFile` are taken, I click `Command4` on its own, wait the same 300 ms, and read resident memory again as `introMiB`. Because this comes after the end readings, it cannot affect the picture verdict. It still reports what a user would see with both pictures and the introduction open. I click it once without paging, since the point is the font, not the introduction's pages.

The child reports to the parent through a single printf line that the parent parses with sscanf. I add the new double just before the trailing `slowest` string in both the format and the argument list, in the same position on each side. The parent's acceptance threshold rises from 10 to 11. `slowest` is read with `%127[^\n]` and may be empty, so it was never counted in the required minimum, and it still is not. I initialise `introMiB` to 0 with the other figures. The parent prints one extra line under the memory summary: the total and `introMiB - startMiB` with a sign. It carries no `verdict` and does not touch `met`, because the font is not part of the target.

The header comment, which describes what the benchmark reports, should mention the introduction figure. The learn-state comment should say it covers the sections of pictures.

Some things still need a look. The `click` helper might record timings into `firstTimes`, `againTimes`, `each` or `seen` whenever it runs. If so, the late introduction click could add a non-picture entry to the timing results or the BENCH_CLICKS listing, and I would need to keep it out. I should also confirm that dropping `Command4` from the loop does not leave a picture unvisited. The introduction probably has none, but the reported picture count `seen.size()` will show it. Separately, the drawing code now reuses a canvas for pictures of the same size. That should lower the picture figure, and it makes keeping the font out of that figure more worthwhile.

For testing, a run should parse without the "the clicking run said" error, both when `slowest` has text and when it is empty. The picture count should be the same as before. The new line should appear with an introduction figure no lower than anything plausible relative to start. The end-minus-start verdict should no longer move with the font.